The payroll-issue benchmark only reports months per second. That figure moves with the machine's load, so a regression in how much work each month costs the database is hard to see. Alongside the rate, the benchmark should report how many statements and how many server round trips each issued month takes. These figures stay the same from run to run and make changes to the database access easy to compare.

Today EmissioneMese issues months in a loop over the contracts and only sets "mesi/s" as a rate over the iteration count `i`. Work elsewhere is trimming round trips. For example, when TKVTMesiBloccati has not yet read the months under its locks, it now reads and locks them in one statement through BloccaElenco on PostgreSQL, instead of first reading the last month and then locking. A timing on a shared machine cannot show a saving like that reliably. Counting statements and trips can. The project's database counters, read through KVTContatoriDatabase from u_KVTContatoriDatabase.h, give a snapshot with Istruzioni and Viaggi(). I take one snapshot before the loop and one after, and divide each difference by `i` to get "istruzioni/mese" and "viaggi/mese". These are plain values, not rates.

The snapshot taken before the loop has to come after Archivio is built, so its setup statements are not counted. I guard on `i > 0` so the division cannot be by zero. I am assuming the counters are process-wide and cumulative, so taking the difference is enough and nothing has to be reset. That is probably true, but it is worth checking that they count every connection the cedolino uses. Both the SQLite and the PostgreSQL variants report the new counters. I also update the header comment to name them. A sensible check is to compare the figures on PostgreSQL before and after the locking change and confirm that they drop.